The STATSTEPS command of the procedure language does not work yet. It should take a screen of a definition file, written like a task line as "file;screen,section", and run the statistics steps under that screen's task parameters. RESET$ picks the target and STEPS$ the steps. The screen should be set up without showing a dialog and closed again afterwards. Today only the data-capture dialog knows how to load such a screen, and it does so inside its own flow. Procedures that need recalculation steps driven by a screen definition have no way to do it.

Right now DataCaptureDialog parses its task line itself. It takes the file and screen number from the first comma field, split on ';', and the section from the second. If there is a screen number, it reads that record of file.PPN, joined with ':', as the task parameters. It always reads the section's record of file.PAN, joined with '\n', and splits it back into a vector of lines, one per '\n'. After that come the hook-slot checks, the window and ScreenFromLines with the name file + screen_text. None of the loading can be reused. STATSTEPS needs exactly that loading but nothing of the dialog: no hook, no columns or rows, no open text, no user interaction.

I could have STATSTEPS call DataCaptureDialog. That fails, though, because the dialog insists on a valid hook slot taken from the parameters and then runs as an interactive form. Copying the parsing into the command would duplicate the PPN/PAN rules. So I move the loading into ReadScreenDefinition, which fills a ScreenDefinition holding the name, params and lines. DataCaptureDialog calls it with with_lines set to true. The name file + screen moves into the struct, so the ScreenFromLines call in the dialog uses definition.name, and the dialog's behaviour otherwise stays as it is. While I am there I fix the comment on DefinitionLines. It still talks about a `missing_ok` argument that the function does not have; what it does is return a record's text joined with the separator.

On top of that I add ScreenDefinitionOpen and ScreenDefinitionClose. Open reads lines only when the second comma field is non-empty, because a line with only "file;screen" should still give the parameters. It then opens a kKindMantDlg window titled with the definition name, and builds the screen from the lines and params so that TaskParam sees them. If WinOpen returns no window but an ok status, I report kWindowsControlError. If ScreenFromLines fails, I destroy the window and hand back kNoWindow, so the caller never has to clean up after a failed open. Close does nothing for kNoWindow. Otherwise it destroys the window and closes its form state. If this was the only window on the stack and no quit was requested beforehand, it cancels the quit that the destruction probably triggers. I should confirm that WinDestroy really raises a quit on the last window, but the guard is harmless if it does not.

There are edge cases. With no screen number, the params stay empty. An empty PAN text still yields one empty line, because the split loop runs while start <= size. DataCaptureDialog keeps passing true for with_lines, so a missing section there still behaves as before.

Other files need changes too. The header needs the struct and the three declarations, plus <vector>. The command itself goes beside the accept tasks. It remembers whether kScrStatRecalc is set in _SCRSTAT and sets it, opens the screen, and clamps RESET$ into 0..255 for RelationRecalc with STEPS$. Then it closes the screen and clears the bit only if it was not set before. Its registration under kKwStatSteps goes in InstallLayerLinks.

The test should run a procedure that uses STATSTEPS with RECALC;1. It should check that the steps run under the screen's parameters, so a value recorded during recalc is two more than the value recorded before. It should also check that everything is restored afterwards, so the value recorded after matches the one before. The existing data-capture tests must keep passing, to show the shared loading did not change the dialog.